Serializing a value into a caller's string can end the whole process when memory runs out. The last stretch of text is handed over while the serializer is being torn down, and if that final append fails to get memory, the failure cannot propagate and the program terminates. Quoting a single string has a related gap: if it runs out of memory partway, the half-written quote stays in the caller's string. Out-of-memory must reach the caller as an ordinary bad_alloc, and on any failure, whether a refusal or a lack of memory, the caller's string must be left exactly as it was.

Today `Output` buffers text on the stack and passes it to the caller's string in its destructor. It records `std::uncaught_exceptions()` at construction. If more exceptions are in flight when it is destroyed than it recorded, it cuts the string back to `mark_`; otherwise it calls `flush()`, which appends the buffer and may need to allocate. A destructor is noexcept, so a bad_alloc from that final append ends the process instead of reaching the caller. `write()` also has to handle refused content separately: it calls `discard()` inside a nested scope, lets the destructor run, and only then throws `invalidJSON`.

I want the destructor to do nothing that can allocate. It will only cut back, using `out_.resize(mark_)` to a smaller size, and only when the text was never completed. Completion becomes an explicit `finish()` that flushes and then sets a flag. If that flush throws, the flag stays unset, the destructor rolls the string back, and the bad_alloc propagates normally. This also replaces the exception-count bookkeeping, which could only guess at why the destructor was running, with a plain record of whether the text was finished. `discard()` is then unnecessary. In `write()`, a refusal can simply throw while the output is still alive, and the destructor restores the caller's text. The comments need to say why the last append happens in `finish()` and not in the destructor, so nobody moves it back.

`appendQuoted` uses `Appender` rather than `Output`, and it only restores `out` on a false return. Judging from that code, `Appender` probably writes into `out` directly, so a throw from `writeQuoted` would leave partial text behind. I will catch the exception, resize to `mark`, and rethrow. Other writers built on `Appender` probably need the same check.

Tests should cover three cases. First, an allocator or string that fails on the append done by `finish()`: the call should throw bad_alloc rather than terminate, and the string should hold its earlier contents. Second, refused content under `write()`, with text already in the string: the call should throw `invalidJSON` and leave that text byte-for-byte intact, even when more than one buffer's worth has already been flushed. Third, a failing allocation partway through `appendQuoted`: the string should come back at its original length.